Every list that loads from a stream writes out the same marker check, reading of the item, status check and insertion. Collections also take ownership through raw pointers passed to Insert. Loading one kind of item per list should take a single call, and adding an item should hand over ownership explicitly. That way the lists cannot drift apart, and no item can leak or be left with a null owner.

Today TGliederungsListe::Load calls ReadStoredList with a lambda. The lambda rejects any marker other than kGliederungMarker, builds a TGliederung from the stream, gives up if stream.Status is non-zero, and calls Insert(g.release()). TOrganListe and TAltersklasse repeat the same shape, and so does the example in the stored-list header comment. I want a templated ReadStoredItems in that header that takes the item type, the list and the marker, passes limitsTo the list, and by default hands each unique_ptr to the list's Add. For lists that need to do something else with each item, an overload takes a callback. Then Load shrinks to one line and still checks Complete() and sorts by kByAbk afterwards.

For consistency, AddParticipant should build the new TGliederung in a unique_ptr and hand it to Add instead of new plus Insert. I assume Add returns the stored pointer, or nullptr if it refuses the item, so I guard g->Add(participant, trophyRank) with a null check. The kMaxCollectionSize early return stays in place. The TOrganListe copy constructor moves to Add as well. Tests should cover: a wrong marker ending the list, a truncated item ending it with nothing inserted, the head's limit and delta being applied, and a full list skipping the participant without crashing.